The integrators' error framework hands routine tags to errorRoutineName_, which throws them away. Tests cannot see which integrator routine reported a problem. I want each tag visible to an optional per-instance observer, with nothing printed and the return value still zero.

Today errorRoutineName_ is a stub that ignores its name and length and returns 0. The other framework hooks, errorModeSet_ and errorModeReset_, do the same. The tag passed in is lost, so the integrator tests cannot tell which routine a message or stop came from. I'll add a nullable function pointer, routineTagObserver, to KorvaneThreadData. errorRoutineName_ will call it with the name and the length cast to int, but only when the thread data, the observer and the name are all non-null. The return stays 0. I prefer a callback to printing or storing the tag because the runtime's output must not change, and a plain pointer keeps the struct simple. The header comment must say this hook is no longer a pure no-op.

The test has to pin down three things. First, with no observer set, a call returns 0 and does nothing. Second, the observer gets exactly `length` characters, not a NUL-terminated string: "aadsffXX" with length 6 must arrive as "aadsff". Third, no messages are captured. I'll check the recorded tags in order against "aadsff" then "RPDOF1". Whether the new pointer field starts out null needs a look, because it has no default initialiser.